Every extracted query copies each n-gram's hash key into a second array that runs parallel to the n-gram records. The extraction map already holds the same keys, so each query pays for an extra allocation, an extra copy and a second failure point. Scoring also keeps each dense row's query rank twice, once narrowed and once at full width. The "place of each language in code order" loop is written out twice. I want the query to hold one copy of its keys and each rank to be stored once, with distances and result order unchanged.

Today `publish` grows two buffers together, `q.items` and `q.keys`. For every rank k it fills both from `q.map.entries[q.map.ranked[k]]`, and `query_keys()` hands the key array to `index_score`. That array adds nothing. Each key is just `e.key()` of an entry the map still owns, ordered by `ranked`. So I can drop the copy and let the scorer read `entries[ranked[j]]` directly. `publish` then has only the items buffer to realloc, and the awkward case where one realloc succeeds and the other fails goes away.

To make this work I am replacing `query_keys()` with a small accessor. It returns the map's `entries` and `ranked` pointers, or false when `G.query_valid` is zero. I prefer returning both pointers over a helper that returns one key, because the scorer's hot loop wants plain array indexing. Inside a chunk, `index_score` takes `ranked = qe.ranked + base`. It computes `home[j]` from `qe.entries[ranked[j]].hash`, and `find_refs` gets `entries` and `ranked` in place of the `Key` pointer. That adds one indirection per n-gram. The slots are already prefetched `kAhead` n-grams ahead, and the entries are dense, so I expect the cost to be small. The fallback condition becomes `!have_keys`, and a missing query still goes through `calc_distance` one language at a time. The comment on `find_refs` has to describe the new arguments.

The second cleanup is in the chunk loop. It currently fills `row_rank` as a `uint16_t` copy for the vector kernel and `row_rank_wide` as the full rank for the lane-by-lane pass that handles ranks beyond the lanes' range. I will keep a single `uint32_t row_rank[kChunk]` and use it in both places. The dense-row kernel therefore has to accept 32-bit ranks. Its test has to build `std::vector<uint32_t>` ranks, and the reference has to cast each rank to `int` before subtracting. With one store per hit, the sort into rows and postings stays branch-free.

The third duplication is the loop that counts, for each language, how many codes compare bytewise below its own. `index_build` runs it into the zeroed `code_order` it gets from `mem_calloc`, and `sort_results` runs it into a stack `places` array when there is no index. I will pull it into one function and declare it in the internal header next to `index_code_order`. Because the stack array is not zeroed, that function must set `places[l] = 0` itself. Equal codes still share a place, since the comparison is a strict `< 0`.

A few edge cases need care. An empty query gives `n == 0`: the items buffer is never grown, and the chunk loop does not run. `ranked` must stay valid for as long as `G.query` is valid. `query_clear` and `query_release` are what end that validity, and `strmap_release` is called in release, so the pointers are never used after the map frees them. I should probably also check whether any other code still calls `query_keys()` or reads `q.keys`.

For tests, the dense-row test should pass with 32-bit ranks below `max_rank` and match the lane-by-lane sums. Index scoring should give the same distances as `calc_distance` for queries that span several 128-entry chunks and that include ranks beyond the lane range. Result ordering with and without an index should agree, including for languages whose codes are equal.